The price (K-line) panel's scale and grid labels are not pinned down. Two things need to hold. First, the scale must run from the highest high to the lowest positive low, widened by any main or secondary trend value outside that span, plus the existing 0.0001 margin. A zero low counts as missing, and MA60, open and close never stretch the scale. Second, grid labels must round to two decimals half-to-even and drop trailing zeros, matching the MACD and volume panels, so exact ties such as 10.125 print as 10.12.

The panel already stores its range in results.scale[0], with the top at the highest value plus 0.0001 and the bottom at the lowest minus 0.0001. The existing flat-series test shows that margin. It does not say which row fields feed the scan. A guard test in the shared drawer suite appears to rely on the scan's start values when the table is empty. I am reworking that alongside, so that a panel with no bars reports a plot height of 0 instead. I still need to check how the price drawer itself behaves with no usable rows once that test is gone.

For the range I want a table where each field can be pushed past the others on its own. Five flat rows at 10 with highs of 11 and lows of 9 give a stable 11-to-9 span, with MA60 and both trends inside it. A parameterised suite then applies one change per case. MA60 at 20 and at 5 must leave the range at 11 to 9, and so must an open of 20 and a close of 5. A low of 0 on one row must be ignored rather than pulling the bottom to zero. The secondary trend at 7 or 13, and the main trend at 8 or 12, must move the bottom or top accordingly. I compare exactly against top + 0.0001 and bottom − 0.0001, because those are the same expressions the drawer probably computes. Separate TEST bodies would repeat the setup nine times, and a named RangeCase with a mutator keeps each failure labelled by its case.

For the labels, the risk is a formatter that rounds half-up or prints with an exponent. To catch half-even handling I need real ties in binary. If I set one low to 10.0001 and one high to 10.6249, the margins make the scale exactly 10 to 10.625. The six levels then sit 0.125 apart, and 10.125, 10.375 and 10.625 are exactly representable. Half-to-even gives 10.12, 10.38 and 10.62. The other levels check that trailing zeros go: 10 and 10.5 must print as " 10 " and " 10.5 ", with the usual leading sign space. I read the labels at x = −800, the same column the other panel tests use.

The MACD and volume tests get matching cases, so all three panels are held to one label rule. The number-text tests cover the underlying formatter at every magnitude. Here I only need to pin what the price panel itself emits.